The serving benchmark still answers app-scheme requests through the old per-request serving function, while the GTK backend now serves through one long-lived asset server built from the manifest. The benchmark should measure that same serving path, so its numbers reflect what the app actually does.

Today the bench's `serve` callback gives the large asset's URI the raw, already-decompressed bytes as the baseline. Every other request goes to `serve_app_request(bench.manifest, request)`. The backend now builds an `AssetServer` once from the manifest and registers it as the scheme handler's user data. Keeping the benchmark on the free function would time a path the app no longer uses, and it may not even build if that function goes away. I still need to check that.

I'll give `ServingBench` a `std::unique_ptr` to the server and call `bench.server->serve(request)` in the callback. I'll build it in `main` right after `bench.raw` is filled and before `measure_serving`. That way it exists only when serving is measured, not on the early-return path, and its setup cost stays out of the timed requests, as it does in the backend. The member comes after `manifest`, so it is destroyed first. That matters if the server probably keeps a reference to the manifest. The benchmark should still confirm that served and baseline bytes match.